When a user clicks "Folders for audit" and then answers No to the confirmation question that starts "Reading of the list of folders for audit…", the app should abandon the action cleanly. It should write no folder list into the reports folder, show no error, and leave the window fully usable with its buttons enabled. This declined path needs to be guaranteed and covered.

The existing test for the folders-for-audit button only covers the path where the user agrees. There the audited folders are listed into a file in the reports folder and the view ends up enabled again. What happens when the user answers No is not pinned down. A likely failure is that the handler disables the buttons before asking and never re-enables them on the early return. Another is that it writes _ZRMAudit_folders.txt anyway, or reports an error. I need to check that the click handler returns right after a No, touches nothing on disk, and restores both IDC_FOLDERS_FOR_AUDIT and IDC_START.

The test uses the same setup as the positive case: a fake drive with a "recordings" folder marked for audit, and the reports folder set. Setting up real audit data matters. Otherwise an empty result could hide a write that should never have happened. It queues QMessageBox::No through AnswerNextBox, capturing the question text, then clicks and processes events. It asserts that the question begins with the expected phrase, that the output file does not exist, that both buttons are enabled, and that errorBox recorded nothing.